The Windows editor only opens the game folder named on the command line, or else its own folder, even when the game is not there. It never remembers a folder and never asks for one, while the Qt editor does both. I want the Windows editor to find the game folder the same way: the command-line folder first, then its own folder if the game is in it, then the remembered folder, and otherwise a folder the player picks. Cancelling the pick should end the program. Both editors should word the folder dialog the same way, so players get one consistent behaviour.

Today AskGameFolder in the Qt editor does all the work itself. It reads the remembered bytes from settings and returns that folder if HoldsGame accepts it. Otherwise it opens the dialog at that folder, or at the home folder when it is not a directory. It asks again while the picked folder holds no game. On a good pick it writes the folder back to settings and calls sync. The dialog titles are Chinese QStringLiteral text in this file. None of this depends on Qt except the settings and the home folder. The win32 start-up needs the same loop behind its own folder dialog, so copying it there would let the two drift apart.

So I am moving the loop into a shared app-level ChooseGameFolder, with FolderPicker defined beside it. It takes the remembered folder as an optional, the fallback start folder, the picker, and a callback that stores the chosen folder. The Qt wrapper keeps only what is specific to Qt. It turns the settings bytes into a path, and leaves it nullopt when the bytes are empty, so an empty path never has to pass through HoldsGame or is_directory. It passes QDir::homePath as the fallback and writes settings and syncs inside the callback. The dialog titles become shared UTF-8 constants, kPickGameFolder and kPickAgain, converted with FromUtf8 through editor_context.h, so the win32 dialog can show the same words. The command-line reader's check of its own folder likewise moves to OwnGameFolder.

Tests should check several things. A remembered folder that holds the game is returned without calling the picker. With nothing remembered, the picker opens at home. A refused pick is passed back as `refused`, and the next dialog opens at it. Cancel returns nullopt and stores nothing. The store callback runs only for a folder that holds the game. On Windows, a nullopt start folder must end wWinMain with exit code 1.